A SELECT run through the statement calls returns a cursor handle, but today the only thing that works on it is asking for the record count. Clients expect to use that handle like an open table: count its columns, get column names, types and lengths, go to the top, skip forward and back, check BOF/EOF and read field values row by row. All of these now reject the handle, so query results cannot be read at all. Make the table-style navigation and field-reading calls work on SELECT cursors. An empty result should be at BOF and EOF together. Closing a statement should also close its cursors.

Right now a result cursor object holds only the statement, the connection and a row count. ExecuteStatement keeps `result.rows.size()` and throws the rows and columns away. Every reading entry point in this file resolves its handle with WithTable, which calls `GetTable`. So AdsGetNumFields, AdsGetFieldName, AdsGetFieldType, AdsGetFieldLength, AdsGotoBOF, AdsSkip, AdsAtBOF, AdsAtEOF and CurrentFieldValue all fail on a cursor handle. AdsGetRecordCount is the one exception: it checks `HandleKind::kCursor` itself. The underlying cause is that the engine keeps nothing a cursor could be read from.

First the result needs a home. I'll add a ResultCursor beside TableCursor. It holds a static copy of the columns and row values plus a position and BOF/EOF flags, and its moves follow the table cursor's. GotoTop goes to the first row, and an empty result sets both flags. Skip with a positive count stops at EOF. Skip with a negative count past the start lands on the first row with BOF set. Zero does nothing. Current returns a pointer to the row, or `kNoCurrentRecord` at EOF. ResultCursorObject then holds one of these instead of a count. ExecuteStatement builds it from `result.columns` and `result.rows`, and AdsGetRecordCount reads `RowCount()`.

For the entry points, one option is to copy the HandleKind branch from AdsGetRecordCount into every function. That would duplicate the lookup a dozen times. Another is to make a SELECT result look like a real Table behind a TableObject, but that is far heavier than a row vector. Instead I'll add a small Rows view that holds either a TableObject or a ResultCursor and exposes `Fields()`. WithRows tries `GetResultCursor` first and falls back to `GetTable`, so a bad handle still gets the table lookup's error. The old Field helper becomes FieldOf over Rows, and the column-not-found message stays the same. WithTable remains for callers that really need a table.

Each reading call then branches only where behaviour differs. For a result cursor, GotoTop and Skip return nothing, so those calls report Ok. AtBof and AtEof come from whichever side is present. CurrentFieldValue copies the single value out of the row the result cursor points at, rather than copying a whole row as the table path does. The field readers that go through CurrentFieldValue, probably AdsGetField and IxIsFieldNull, should then work on cursors without further changes. I still need to check that.

Ownership also needs a fix. Closing a statement should close its result cursors, so CloseStatement collects the cursor handles that belong to it and closes each one before erasing the statement. I should also confirm that AdsCloseTable on a cursor handle is routed to CloseResultCursor.

The test should run an ordered SELECT and check the column count, a column name by position, and type and length looked up by a case-insensitive name. It should walk forward to EOF collecting values, including an empty field, and confirm that reading at EOF gives `kNoCurrentRecord`. Then it should skip back one row and read the last row, skip back beyond the start and find BOF set on the first row, and confirm that an unknown column gives `kFieldNotFound` and that the record count is correct. It should also check that an empty result reports BOF and EOF together. Finally, after closing the cursor through AdsCloseTable and closing the statement, both handles should be rejected.